The command line (both the plain form and `apply`) can only bound a run by whole days with `--from` and `--to`. Every entry of the log for those days is always taken. There is no way to start or end at a time of day. There is also no way to keep to some tables, leave a table out, keep to some users, or keep to inserts, updates or deletes. Users who replay or script part of a log have to edit the output by hand. I want these choices on the command line, documented in both help texts. Entries a filter leaves out must not be noted as done, so a later run still picks them up.

Today `--from` and `--to` are registered twice, once on the app and once on the `apply` subcommand. Each registration is a near copy: an `add_option_function` that calls `ParseIsoDate` and is checked by an `IsoDate` validator. Both accept YYYY-MM-DD only. `Parse` defaults `to` to `Date()`, and the options header describes it as "the last day of the period, at 00:00". So the period's end is a day that is taken whole, and whatever reads it has to add the day itself. Nothing else narrows which entries a run takes.

My plan is to redefine `to` as an excluded end. For a date alone it is the 00:00 after that day. For a given time of day it is that moment. The default becomes `Date() + 1.0`. One meaning for the end is simpler than carrying a date and a "has time" flag around. It means whatever reads `to` will probably need to switch from an inclusive-day comparison to a strict one, and I'll have to check that in the engine. The parser `ParsePeriodBound(text, option, endOfDay)` builds on a `TryIsoMoment` that reuses `TryIsoDate` for the first ten characters. After those it accepts 'T' or a blank, then HH:MM or HH:MM:SS. It rejects hours above 23 and minutes or seconds above 59, so "2003-02-01T24:00" is an error. Only a date alone with `endOfDay` gets the extra day. The CLI11 validator becomes `PeriodBound` and uses the same check, so a bad value fails before the option's function runs. The error message names both accepted forms.

The filters go into `CliOptions.filter` as a `TEntryFilter`. The options are `--table`, `--exclude-table` and `--by-user`, each repeatable with one name per occurrence, using `expected(1)` and `TakeAll`. A `Named` validator refuses an empty name. `--operation` takes a comma list of I, U and D in any case. A transform normalises it to the distinct capital letters, so "i,u" becomes "IU". It rejects stray characters, a doubled or trailing comma, and an empty list with a message naming I, U and D. I won't duplicate all of this a third and fourth time. Instead, one `AddSelectionOptions(app, o)` registers the period and the filters on both the app and `apply`.

Names typed in a terminal arrive in the terminal's encoding, while log names are compared in the run's charset. So after parsing I recode tables, excluded tables and users from `nl_langinfo(CODESET)` into `CharsetOf(options.charset).encoding`. I skip this when the codeset is empty or "ANSI_X3.4-1968", the C locale, and take those bytes as given. This needs `<langinfo.h>`, and `<tuple>` for the registration loop.

Both usage texts need the time-of-day forms, the four new options, and a paragraph on how changes made by a referential action (CASCADE, SET NULL, SET DEFAULT) travel with the change that caused them, whatever the filters say. The main help's `--state` entry should say that filtered-out entries are not noted. The `apply` help should say that such an entry is not received, so a later run still applies it. Whether the state and receipt bookkeeping actually behaves this way lives elsewhere and needs a look.

Tests should pin several things down. `--operation I,X` should give the exact error text and exit 2. A time of 24:00 should be refused. An empty `--by-user` under `apply` should be refused. The help should list `--by-user`. A time on `--from` or `--to` should cut between two entries of the same day, with the end excluded and the blank separator accepted. User, table and operation filters should pick entries in both the script and the XML log, and including and excluding the same table should leave nothing. With a state file, a filtered run should not note what it skipped.